When the language changes, frames made at run time only pick up the few captions their LocalizeFrom copies one by one. Labels or items added later stay untranslated, and the link field frame is not translated at all. Every visible caption should follow the chosen language, and the link field too.

Right now each LocalizedFrame subclass copies captions by hand. The text field copies btFontSize and pifontdefault, the music and image fields copy their buttons, and the publish-size frame copies a group-box title, labels, a check box, two buttons and the items of both metrics combo boxes under a QSignalBlocker. Any widget left off a list stays in the old language. TfrmLinkField is not a LocalizedFrame at all, and the header comment says it has no texts to copy, which is wrong. I want one protected static helper, copyCaptions(model, frame), that matches the model's named components to the frame's by object name. It copies button, menu-item and label texts, group-box titles and the items of choose-only lists.

The helper has to leave alone whatever shows the field's own data: the caption label, edits, editable combo boxes, and labels the model leaves empty, so run-time values are not wiped. Combo item texts should still change under a signal blocker, as the publish-size frame does now. The OpenDialog filters are not widget captions, so the music and image fields still copy those themselves. TfrmLinkField gets the LocalizedFrame base, returns "frmLinkField" from modelFrameName, and calls the helper. Tests should check that a label, button and combo item are translated, that an edit and a label the model leaves empty keep the frame's own text, and that no change signal fires.